When a single cabinet holds MSZIP folders, the copy hands every file to the cabinet library. That leaves damaged MSZIP data and out-of-order file lists to whatever the library does, which we cannot pin down. We want MSZIP folders of a cabinet that stands alone to behave like the reference tools. Each block is inflated with the 32 KiB of history before it. Files listed out of folder order still extract correctly. Any damage to a block (missing signature, wrong checksum, impossible sizes, broken deflate data) fails that file and leaves none of its output behind.

Today, once the copy has picked a file and opened its output handle, it sets FOutputHandle and calls FDecomp->extract with OutputName. The library then reads the cabinet and writes the data back out through the FSystem callbacks. For MSZIP this means block checks, history between blocks and error recovery all happen inside the library. I want the MSZIP path under our control so its results on damaged input are fixed by our own code and can be checked against cabextract. Other compression types and anything the new reader declines stay with the library.

I'll put the decoding in a separate component, TFdiMsZipFolders, held as FMsZip. It is built on the same TFdiFiles the context already uses, so it opens and reads the cabinet through the caller's handles like everything else. A small Extract helper in this file decides which path a file takes. It looks up the file's folder index with the existing FolderIndex and asks FMsZip.Reads whether it handles that folder, given the folder's comp_type and num_blocks. If so, it streams the file's offset and length into a writer that calls FFiles.Write on FOutputHandle and reports whether every byte was written. If there is no folder, or Reads declines, it falls back to FDecomp->extract exactly as before. The result still goes through RethrowPending and ErrorOf, so failures map to FDI errors the same way.

I limit this to a cabinet that is a set by itself: FJoined has one entry and FSet carries neither MSCAB_HDR_PREVCAB nor MSCAB_HDR_NEXTCAB. Folders that continue across cabinets would need the reader to follow the joined chain and the part-opening scheme, and the library already does that. For anything else, FMsZip.Use gets an empty name, which should make Reads decline. One thing still needs a check. Cabinets with more than PartFolders folders are opened in parts, so the index FolderIndex returns must match the folder's position in the real file and not its position within a part. Otherwise Reads would find the wrong folder.

The new reader has to parse the same header layout this file parses. So the signature, header size, flag constants, OpenReadBinary and the U16/U32 helpers move into a shared layout header, and both files use them through cabinet_layout. That leaves one definition instead of two copies that could drift.

For edge cases, files listed against their folder order must restart the folder from its first block rather than assume the decoder is already positioned. Block damage must fail the whole file. That covers a missing "CK", a checksum that does not match, a block claiming zero uncompressed bytes, compressed data longer than a block allows, and deflate data that does not decode. A partial write must count as a failure, and the writer returning false gives FMsZip a way to stop. Exceptions thrown by FFiles.Write now propagate directly instead of through the library's callbacks. That seems right, but I want to confirm that the surrounding cleanup closes the handle.

The test builds an MSZIP cabinet with gcab and asserts there are no reserved fields, so the offsets are plain. It then makes variants: the file records reversed, and single-byte damage to the second block's signature, checksum, uncompressed size, compressed size and deflate data. Each variant is extracted both by us and by cabextract. The reordered cabinet must pass completely. The damaged ones must fail the affected file, leave none of its bytes behind, and agree with cabextract.